Today every account grows each year at its fixed rate, so one run shows only a single deterministic path. Users want a one-off run mode in which account rates are drawn randomly, either per account or per group, using the scenario's chosen distribution. The schedule should say which kind of random rates are in effect, so users can judge outcomes under uncertain returns.

Right now applyAccountGrowth loops over accounts from the results start age. It skips any account whose balance is not positive, and only then reads a.rate as the growth rate for the year. The type switch then books the growth. A random run needs a drawn rate wherever that fixed rate is read. In group mode the group rates have to be drawn once, at the start of each year's growth, before any account reads them. That is why drawGroupRates comes first, even before the age check. When the run is detailed and lines are wanted, I also print one line naming the mode (account or group) and the distribution, indexed by m_s.groups.randomDistribution clamped to 0..2, so a damaged value cannot index out of range.

The subtle part is ordering. I draw the rate before the balance check, so every account draws every year, including empty ones. That keeps the random sequence the same whatever the balances are. Drawing after the skip would make the draws depend on balances. After growth is applied I call recordDrawnRate for the closing statistics. The run reset of sums and low/high trackers, and the final emitRateStatistics call, belong in run(). A test should check that a fixed seed gives the same rates regardless of zero balances, and that a run with the mode off stays unchanged.